Sample mark notes are shortened to the field size by cutting raw bytes, so a note with Chinese or other multi-byte text can end in half a character and show up garbled. Notes should be cut only at whole UTF-8 characters, just as profile strings copied into fixed buffers already are.

The buffer overload of GetPrivateProfileString already handles this. It takes `min(value.size(), size - 1)` and, while the byte at that position is a UTF-8 continuation byte (top bits 10), steps back so it never splits a character. The curve view, by contrast, trims each mark's text with a plain `substr(0, SAMPLE_MARK_TEXT_SIZE)`, which is where the broken notes come from. Rather than copy the loop, I'm moving it into Text as a helper that returns a `string_view` prefix, next to CutToGbkLength. Then the profile copy and the mark loader share one rule. The profile function's behaviour stays the same: it takes the view's size at once while `value` is still alive, and copies that many bytes.

On the mark side, the cut moves into LoadSampleMarks, so the widget no longer trims. Each view is turned into a string right away, so it never outlives the text it points into. Edge cases are a limit of zero, text shorter than the limit, and a limit that lands exactly on a character boundary. Tests should cover a multi-byte note whose limit falls mid-character and check the result is a whole-character prefix, and the same for a tiny profile buffer.